The help window still builds itself the old way. It registers its own window class, routes everything through a free-standing window procedure, and hard-codes its title and the "about" text in the frontend. The main window, element table and label are moving to a shared window object and to texts kept in the behaviour layer, so the help window is now the odd one out. It should follow the same pattern. Its title and about text should come from the shared texts, its child controls should have a clear owner and lifetime, and it should look and behave exactly as before.

Right now `showHelpModal` calls `registerWindowClass` with `helpProc` and creates the window by hand with the literal title "帮助窗口". On `WM_CREATE`, `helpProc` calls `createControls`, which builds a picture box through the free `createPictureBox`/`setPicture` functions. It also creates a `STATIC` icon control holding `programIcon(64)`, then a label through `createLabel` whose version and date text is written inline. On `WM_CLOSE` it re-enables the owner. On `WM_DESTROY` it walks every `STATIC` child, asks each for its icon with `STM_GETICON` and destroys whatever comes back.

That cleanup is indirect. It assumes any icon on any static child belongs to this window. It also stops being right the moment another static with an icon shows up. Nothing records which icon we created. Meanwhile `PictureBox` and `Label` are becoming objects created through `create` calls that return `std::unique_ptr`, and the main window and element table no longer register classes themselves. The help window has to move onto the shared window base or it stops fitting the code around it.

I'll make a small class inside the anonymous namespace that derives from `WindowBase`. Its `create(owner)` computes `centredOnScreen(kOuterWidth, kOuterHeight)` and passes the class name, the `COLOR_BTNFACE + 1` brush, `ClassIcon::Program`, the style and the owner to `WindowBase::create`. The class name literal moves there, which gets rid of `kClass`. The title becomes `widen(behaviour::texts::helpWindowTitle)`, and the label text becomes `widen(behaviour::texts::aboutText)`. Both strings probably still need adding to the texts header with the same wording they have now. `onCreate` builds the controls. The picture box and label are kept as `unique_ptr` members. If `PictureBox::create` fails, I skip `setPicture` instead of calling through a null pointer. The icon handle goes into a member, so `onDestroy` frees exactly that one icon and clears the member. I'll leave the static icon control as a raw `CreateWindowExW` child, since nothing needs to own it beyond the parent window.

`WM_CLOSE` handling moves into `onMessage`. The owner is re-enabled before the window goes, so that the owner, not another program, becomes active. Then the message falls through to `WindowBase::onMessage`, and the default close still runs. I considered keeping the free procedure and just swapping in the new helpers. That would leave this window doing its own class registration, unlike its siblings, and it would keep the handle enumeration.

Lifetime is the main edge case. In `showHelpModal` the window object lives on the stack for the whole modal run. The destructor calls `destroy()` explicitly. That matters because the member `unique_ptr`s are torn down only after the destructor body runs. Destroying the HWND first means the child controls go while their wrapper objects are still alive, and `onDestroy` sees a valid `icon`. If the user already closed the window, `destroy()` should be a no-op, and I'll check that `WindowBase` behaves that way. The rest of `showHelpModal` keeps using the raw `help` handle from `window.handle()`, so the owner-disabling and show logic stay as they are.

A test should pin down a few things. The window title and the about text match the shared texts. The owner is enabled again after close, and `ownerWasEnabled` is honoured. The icon handed to the static control is destroyed exactly once, whether the user closes the window or the object simply goes out of scope. Opening and closing the help window twice should work, which shows that class registration through the base tolerates an already-registered class.